When an import hits a row that falls inside a company's definitive close, the whole import stops at that first row. Other problems in the same file, such as invalid dates or further closed rows, only show up on later attempts. Every refused closed row should be reported together with the file's other line faults in a single pass. This should hold for a dry run and a real run alike, and nothing should be written.

Today `CheckClosed` takes the raw record and decodes it itself. It compares the date text with the close date in ISO form, tries `Apply` to see whether the row is unchanged, and throws a `CallFailure` with "refused" as soon as a new or changed row lands on or before the close. It does the same when a stored row found by its key (an entry's number) belongs to a closed company and day. Because it throws, one closed row cuts the import short, and faults from later lines are never gathered. I want a `closedFault` that returns the refusal text, or an empty string. It works from the `values` that Check already decoded, using the line number, so the caller can add that text to the same fault list as parse errors.

The caller then has to gather these strings in place of catching a throw. It must still skip removals, which the old early return handled, and keep writes from happening whenever any fault exists. The test should close company 01 through 28/02/2026 and import four rows: a new row on the close day, an entry 9999 whose stored copy is dated 15/01/2026, a row with an impossible 31/02 date, and an earlier row of company 01. For both the plain and `--dry-run` flags, it should check that all four messages appear and that the snapshot is unchanged.